The check that a locked archive is still the same, unchanged file is written in POSIX terms: a folder descriptor, device and inode numbers, and timespec. That keeps it from building or working on Windows. It should work on every platform we support, and behave the same way on each.

Today the locked class records a private Stamp of device, inode, off_t size and timespec modification time. The private StillNamedBy(folderFd, name) looks a name up inside a raw folder descriptor, and TemporaryArchive is a friend so it can call it just before its rename. The header pulls in sys/types.h and ctime for these, and sys/types.h is POSIX-only. The new folder access layer already gives platform-neutral IdentityOf and StampOf on an open File, backed by fstat on POSIX and by native handles on Windows. So I am splitting what was recorded into a FileIdentity (which file) and a FileStamp (size and modification time). I am also replacing the descriptor-and-name lookup with StillDescribes(const File& named). It is public, and the friend declaration goes away.

The caller now opens the name itself through the folder access layer and hands over the open File. That needs updating in TemporaryArchive. The implementation file also has to be rewritten to compare identity_ and stamp_, and FileStamp probably needs an equality operator. A test should pin down three cases. An untouched file passes. The same file with a changed size or modification time fails. A different file put at the name fails even when its size and time match.